When the app is killed, crashes or loses power in the middle of work, it leaves debris behind. Half-written audio conversions stay on disk, and the recorded audio of dictations that never finished is not picked up again. Those dictations are effectively lost to the user, and stale partial files pile up. On the next launch the app should clean up the leftovers and recover the interrupted dictations into history.

At present, applicationDidFinishLaunching requests notification authorization, runs the history auto-cleanup and may show the main window. Nothing in it looks at what an earlier process left unfinished. I want one private helper, recoverInterruptedWork, declared in the header next to chooseRecorder, and I call it right after the history cleanup. The helper first calls AudioStorageManager::removeStalePartialFiles synchronously. That is only safe because no conversion or recording can be running yet. The launch has not yielded to the event loop since the hot keys were registered, so no user action can have started anything. The helper then spawns DictationJournal::recover against the history service, through Async::spawn with a descriptive label, so a slow recovery does not block the launch.

I capture a raw HistoryService pointer and dereference it inside the task. The call site guards auto-cleanup with a null check on m_historyService, so I need to confirm the service always exists by this point. Otherwise the recovery should be skipped. It also probably matters whether the service lives longer than the spawned task. For tests, I want to pin down that partial files from an earlier run are deleted on launch, and that a journaled but unfinished dictation ends up in history exactly once, not once per launch.